The till's cash and sale logic still names its handlers after the buttons of the old form: btabrirClick, btsaidaClick, btfecharClick, btgavetaClick on the cash side, and FormCreate, btprecoClick and the like on the sale engine. These classes no longer belong to a form. They are plain objects driven by a dialog and by tests, so the names say which widget fired rather than what happens. Readers of the tests have to map button codes back to behaviour. The handlers should be named for what they do, with behaviour left unchanged.

Today CashTill exposes four public entry points: btabrirClick opens a session or changes the till's session, btsaidaClick records cash put in or taken out, btfecharClick does the day's query or the closing, and btgavetaClick opens the drawer. The header comments already describe each one in words ("Abrir Sessão", "Mov. Caixa", "Fechar Sessão", "Gaveta"). The names, though, still carry the object names of the widgets. TillEngine is in the same state. The dialog calls FormCreate, FormShow, FormCloseQuery and FormClose, and it wires the edit buttons to btprecoClick, btpercentClick, btdelClick and others through member-function pointers.

The cause is naming only. The logic has already moved out of the widget class into engines that the dialog and the test fixtures call directly. The tests read as "m_cash->btsaidaClick()" when what they exercise is a cash movement. I want the names to state the action: openCashSession, moveCash, closeCashSession and openDrawer on CashTill. On TillEngine I want openSale, resumeSale, mayClose, closeSale, changePrice, discountLine, deleteLine, emptySale, chooseQuantity, annotateLine, changeQuantity, changeSecondQuantity, choosePriceFromTable and switchDocumentKind.

One alternative is to keep the old names and add new ones as forwarding wrappers. That leaves two names for every action and postpones the cleanup. Every caller is inside the project, so a straight rename is cleaner. I also keep the widget object names ("btpreco", "btabrir" and so on) in the dialog's tables and in the enable calls. Those identify widgets, not actions, and changing them would touch styling and lookup for no gain. PrintCashClosingTicket and RestartLoginTimeout are not handlers, so they keep their names.

Nothing in the bodies changes. openCashSession, moveCash and closeCashSession still return early without RightManageCash. openDrawer still restarts the login timeout and kicks the drawer only when RightOpenDrawer is set. The edge cases the tests already cover therefore stay as they are: another operator's open session, a cancelled float dialog, a second close, a query versus a cancel, and the buttons doing nothing without the right. The type of the member-function pointer tables in Tfrontoffice is void (TillEngine::*)(). Each method named in those tables has to keep that exact signature, or the edits and handlers arrays will stop compiling. The compiler will catch any caller I miss, because the old names disappear.

What else has to change: the CashTill header and source, TillEngine's declarations and definitions, and Tfrontoffice. That means its constructor, the double-click connection on the grid, the edit and quantity tables, FormShow, closeEvent, FormClose and the keyPress switch. The test files for both engines need the same change. Probably there are also comments or docs that mention the old handler names, and those need a look.

For tests, no new behaviour needs pinning. The existing CashTill cases should be updated to call the new names and pass unchanged. They stand as the check that the rename is purely mechanical: sessions reused on the same day, movements filed under the current session with their slip, closing and closing again, and the drawer button honouring RightOpenDrawer regardless of DrawerEnabled. The same applies to the TillEngine tests.